In the buy/sell force pane, a pushed point can change how the whole pane's bars are laid out, for example their middle line or their scale. The value range can stay the same while this happens. Today that push repaints only the changed columns, so the other bars stay stale. The whole pane needs to repaint whenever that layout shifts.

Today CDrawIndicatorChart::SetData treats a push as "same" when a range exists and the new lo/hi match value_min()/value_max(). In that case it repaints only DirtyColumns from first_changed plus the strip. CDrawBuySellChart draws its bars in DrawExtra from BarLayout(), which depends on the whole series' differences (middle_y and scale). A new point can move those while the range stays fixed, and then the untouched columns show bars at the old layout. My fix is a virtual hook on the base class that returns a key summarising what the extra drawing takes from the whole series beyond the range. The base returns 0. SetData keeps the last key in a member and counts the push as "same" only if the key is unchanged too.

I prefer this over making the buy/sell chart always repaint fully, because pushes that don't move the layout stay cheap. The override packs middle_y and scale into one int64. When there is no layout it returns -1, so gaining or losing bars also triggers a full repaint. After RecomputeGeometry I refresh the key, since the layout may depend on the new geometry. While I'm here, I'll start the dirty columns one point earlier, because a changed point also moves the segment drawn from the point before it. A test should push a point that shifts the middle or scale without changing lo/hi, and check that the whole pane is invalidated.